The report window only displays a report's text. It gives no way to put that report on paper, so users have to save it and print it from another program. It should offer Print and Print Preview, with the standard print shortcut, and the result should match what the document window prints for the same report, except without the graph.

ReportWindow today loads the report file into a monospaced, read-only-style QPlainTextEdit inside a margin-free QVBoxLayout, and that is all it offers. The document views are gaining print commands that go through a shared PrintReport routine in base/PrintPages. That routine takes a parent, a title, the report text, an optional figure and a preview flag. The report window has no graph of its own, so I can call the same routine with a null figure. That keeps pagination and font handling identical to the document window's printout, and I avoid building a second QTextDocument/QPrinter path here.

I'll put a small text-only QToolBar above the editor with two actions: "打印..." with QKeySequence::Print, and "打印预览". Each calls PrintReport with windowTitle() and text(). The toolbar and actions get object names so tests can find them. The report header stays as the window title. A test should pin down that both actions exist under those names, that Print carries the standard shortcut, and that the toolbar sits above the editor. It should also check that printing an empty or unreadable report goes through without crashing, which probably depends on how PrintReport handles empty text.